The interface is becoming translatable: dialog captions, menus and buttons are gaining translation support. Text that the core program sends to the Qt interface, though, is shown exactly as it arrives. This covers message box prompts, status bar updates, database info and splash status lines, so those messages stay in English under any translation. They should go through the same path that lets the interface translate them, handled the same way across all the windows.

Right now QtUi turns every core-supplied std::string into a QString with its own private helper, qs. That helper only calls QString::fromLocal8Bit on the bytes. ask() uses it for the message box body, statusChanged() and databaseInfoChanged() use it for the main window, and splashStatus() uses it for the splash. Because no translation lookup happens, these strings can never be localized, even though the options dialog, scan dialog and main window menus are moving to tr(). MainWindow also keeps its own copy of qs, and other files probably have one too. That duplication is where the behaviour can drift.

Rather than adding tr() calls inside QtUi, I want one shared conversion that every window includes from a common header, gui/coretext.h. QtUi then drops its anonymous-namespace helper and calls coreText everywhere it used qs. The window title in ask() stays a fixed QStringLiteral. I still need to check that coreText keeps the current local-8-bit decoding for text that has no translation, so that non-ASCII paths in status lines still show correctly. The MainWindow qs copy needs a look so it can move to the same helper. A test should confirm that an untranslated core message comes through byte-for-byte as before, that a message with an installed translation shows the translated form, and that an empty string still works.